When memory runs out partway through duplicating an object, the copy can be left in its table without any record of the object it came from, so the batch's link remap skips it. A cut-short batch can also leave stale pairs behind for the next batch. Each duplicate should either be made with that record or not be made at all, and every batch should start clean.

Today TKestrovane::DuplicateObject asks the table for the copy first and only then pushes the {source, copy} pair onto duplicatePairs_. If that push_back has to grow the vector and the allocation fails, the copy already exists but has no pair. RemapDuplicateLinks and LookupDuplicateId then never see it. Separately, RecordObjectCounts starts a batch without clearing duplicatePairs_. Pairs from a batch that memory cut short therefore carry over, and the next remap could point links at those leftover copies.

My fix is to reserve room for one more pair before calling table->DuplicateObject, using the helper from listRoom.h. If that reservation throws, nothing has been made yet. Once the copy exists, the push_back probably cannot allocate. I prefer this to catching the failure and deleting the copy, because undoing a table duplicate is harder to get right. RecordObjectCounts also clears duplicatePairs_ so each batch begins empty, as the header comment now says. The test should fail each allocation in turn and check one of two outcomes: either the copy exists and LookupDuplicateId returns its id, or the object count is unchanged.